Take the host-registered application chooser for QR payments out of the public C interface. When a QR code carries several applications, the customer should always choose on the module's own customer display. A second, host-drawn way to ask adds an export, a callback type and shared state that the interface should no longer carry.

Today the header declares the KaloQrAppChooser callback type and the KaloQrSetAppChooser export, along with a doc comment about hosts that draw their own screen. In the core, Choose first takes a mutex-guarded hook that is never freed. If a function is registered, Choose hands it the title, the labels and their count, and accepts the returned index only in the range 0..count-1, with anything else meaning a cancel. Only when no function is registered does it fall through to the ListRequest path on the customer display. I am dropping the hook completely rather than keeping a disabled stub. A stub would leave a dead export in the interface. Choose then goes straight to the display. The -1 meaning for "cancelled, timed out, or no way to ask" stays, and so do the KALO_ERR_QR_* codes.

Several other places need matching changes. The export wrapper, the SetAppChooser declaration and its AppChooserFn alias, and the chooser's mention in the QrCardInfo comment all go. The `<mutex>` include also goes if nothing else uses it. The exports test loses its chooser-driven case and the teardown that reset the chooser. Coverage of choosing among several applications probably moves to the core's tests, which use a scripted display. The headless case should still show that with several applications and no display to ask, the result is KALO_ERR_QR_CANCELLED.